The GDT settings keys are defined in two different ways. Section, charset and name-order keys are UTF-16 strings. The six text keys (request file, result file, own ID, practice ID, procedure and PDF folder) are narrow strings that get read as Latin-1. A key with a non-ASCII character, such as a German umlaut, would be misread, and the two styles are easy to mix up. All keys should be handled the same way, as UTF-16 text, while the existing settings files keep loading and saving under the same key names.

Right now the `TextKey` table holds each key name as a `const char *`. `GdtSettings::load` and `GdtSettings::save` wrap each name in a `QLatin1StringView` before passing it to `SettingsFile::value` and `SettingsFile::setValue`. The other keys in the file (`section`, `charsetKey`, `orderKey`) are `QString`s built with `QStringLiteral`. So the text keys take a separate Latin-1 path. The source file is probably UTF-8, so a Latin-1 reading only works while every key stays pure ASCII. A future key with an umlaut would be decoded wrongly, with no compile-time warning.

I want the table to hold `const char16_t *` and the literals to be `u"..."` strings. Both call sites then pass a `QStringView` over them. The table has to stay `constexpr` with a member pointer next to each name. That rules out `QStringLiteral` entries, because `QString` cannot live in a `constexpr` `std::array`. A `QUtf8StringView` would fix the encoding but still decode on every call. A `char16_t` literal is already UTF-16, so the view wraps it as it is, with no allocation or conversion. The length comes from the null terminator, which these literals have.

I still need to check the signatures of `SettingsFile::value` and `setValue`. If they take `QStringView` or `QAnyStringView`, the new views pass through directly. If they take `const QString &`, a conversion is needed, and the related files may change too. The six key names keep the same ASCII spelling, so files already on disk should read the same. A test should round-trip every text key through `save` and `load`. It should also check that a hand-written file using those exact key names still loads, with its values trimmed.